The binding-callback test of the transfer engine repeats many answer cases that the transfer engine's own test already judges. Those include redirections, 2xx answers without the file, 5xx, HTML pages, multipart type names, 203, a resume cut short, a short 200 and a complete 416. Every such repetition is one more place to update whenever a sentence or rule changes. The file should keep only what the real binding callback itself has to prove. Each dropped case should be marked with where its coverage lives, and nothing the callback alone exercises should be lost.

The test called EveryAnswerIsJudgedBeforeAByteIsWritten pushes a long table of answers through Judge. It starts with refusals: 300, 308, 400, 401, 404, 408, 409, 202 and 599. It then checks a 200 with a text/html type, resumes that continue or write nothing, and multipart answers under two spellings of the type. It also covers 200 and 203 starting the file anew, a 200 that announces 40 bytes but delivers 20, the 1 MB rounding case, and 416 both complete and refused. Much of this tests the judgement rules, not the callback. The transfer engine's test is the natural home for those rules. Keeping them in two places means each rule change is edited twice, and it blurs what this file is for. The file's purpose is the callback's interfaces, bind flags, headers, and the way answers arrive through it.

I keep one representative of each path through the callback and drop the rest. I keep the refusals that each map to a distinct HRESULT and sentence: 400, 401, 404, 408 and 409. Those show the mapping from status to error survives the callback's route. I drop 300, 308, 202 and 599, along with the HTML page on 200. A comment in the test says where they now live, namely redirections, 2xx without the file, 5xx and pages in TransferEngineTest. I do not know for certain that every dropped case is already covered there, so I still need to check that test before relying on the comment.

For resumes, I keep the good 206 with a matching Content-Range and the loop over bad ranges that must write nothing. I drop the resume cut short at bytes 8-11 and note it. I keep the 200 that replaces stale bytes and the 1,048,575 of 1,048,576 bytes case. That case is worth keeping here because the "1.00 MB" rounding must not pass as complete. I drop 203 and the 40-byte short 200. For 416, I keep only the refused ranges and drop the complete case, noting where it is covered.

I also drop the multipart loop. Removing it means ScriptedHttpServer::MultipartAnswer is no longer used in this test. The multipart reader is still named in the file's header comment as something this file covers. That needs a look: either some later test in the file still exercises it, or the header should not claim it.

The constants shrink to match. kAuth was used once and kAborted was used once, in the Stop test, so I inline both sentences. The remaining constants are kComplete, kCut, kNoData and kNotFound, all still used. kCut must stay because the 1 MB case expects it. I remove the include of memory, since nothing left in the file probably needs it; I should confirm that before the build does. I tighten the header comment to the same list of topics in fewer lines.

No behaviour changes, so the test still has to pass unchanged where cases remain. What it must keep pinning down is narrow. Refusals write nothing even when a body arrives and end with their own sentence. A proper 206 appends exactly at the local file's end. Wrong or missing ranges, on both 206 and 416, leave the file as it was. A 200 restarts the file, and a byte short of the announced length is reported as cut. The Stop test still checks the aborted sentence and the aborted flag.